The terminal echo, list echo and datafile echo go nowhere today. They were left as placeholders, and the echo flag always reports off. The docking panes exist, but the pack info panes, the cell info pane, the cursor info pane and the output pane are never made known to the parts that feed them. They therefore stay empty.

I want the engine's terminal and list text to appear in the output pane's tabs. I want the echo setting to follow what the pane says. I want the info panes to receive their data while they exist. Without this, users see nothing of the device traffic or the cell and cursor details.

Right now the frame's host adapter has empty bodies for EchoTerminal and EchoList, and IsEchoOn returns false unconditionally. CreateDockingWindows asks CreateDockPaneContent for a widget and always wraps it in a new QDockWidget, giving it the caption as title. It then stores the dock in panes_ by id. Nothing records which of these docks is the output pane or an info pane. So even once the pane classes can take text, no caller can reach them.

A complication is that the pane classes, CAkkuInfoWnd, CCellInfoWnd, CCrsInfoWnd and COutputWnd, are probably dock widgets themselves. Wrapping a QDockWidget inside another QDockWidget would nest the title bars and confuse docking. I plan to qobject_cast the content to QDockWidget first. If it already is one, I reparent it to the main window and use it directly. Otherwise I keep the old path: a fresh QDockWidget, the minimum size clamped to the spec (at most 120 by 80), and setWidget. The title, object name "Pane<id>", features and allowed areas then apply to whichever dock results. That keeps the existing left-side tabbing and saved-state names working for both kinds.

After a dock is registered, I dynamic_cast it to each pane type. A pack pane goes into PackInfoPanes at index spec.id - ID_PANE_PACK1, which assumes the pack pane ids are consecutive from ID_PANE_PACK1 and fit the array; that needs a look. The cell pane goes to CellInfoPane, the cursor pane to CursorInfoPane, and the output pane to a new QPointer member outputPane_, exposed through GetOutputPane(). I chose QPointer for the output pane because the echo paths are called from the engine at arbitrary times. If the user's closing or Qt's teardown deletes the pane, the pointer nulls itself instead of dangling. The pack and info globals are raw pointers, so in DestroyWindow I clear all of them and outputPane_ explicitly, next to the other frame pointers that are already reset there.

The host adapter then forwards to the pane when it exists: AppendTerminal for terminal text, AddListLine for list text. IsEchoOn returns true only if the pane exists and its own IsEchoOn is true. Other frame code changes alongside. EchoDatafile appends to the pane. Opening a playback brings the Datafile tab forward. The terminal-mode command posts ID_TERMINAL_MODE to the pane instead of toggling a setting. The header gains the include, the accessor and the member.

For edge cases: with no output pane (before creation, after destruction, or if creation failed), every echo must silently do nothing, and IsEchoOn must report false. A plain content widget must still get wrapped exactly as before. A tab-order call made before the first left pane is raised should not break.

A test should check several things. After CreateDockingWindows, GetOutputPane() is non-null, and GetPane for the output id returns that same object, not a wrapper. Each pack pane lands in its slot. EchoTerminal and EchoList text shows up in the pane. Toggling the pane's echo flips IsEchoOn. After DestroyWindow, all of those pointers are null, and echo calls neither crash nor do anything.